The button drawing code has no single tested routine for the bevelled frame around a button. Each combination of up or down, new or Windows 3.1 style, auto-detected style, and flat or raised needs its own outer and inner rings in the system colours. Callers also need to know the rectangle left inside the frame so they can paint the face and glyph without covering the edges. I want that frame drawn correctly for every look, with the inner rectangle returned, and a test that pins down the colours and the inset for each case.

The button code needs to draw a frame with two bevel rings in the system colours: button highlight, window frame, face and shadow. Which colour goes on which ring depends on three things: whether the button is down, which style it uses (bsNew, bsWin31 or bsAutoDetect) and whether it is flat. The face and glyph painters then have to start inside whatever the frame used up. I want DrawButtonFrame(canvas, rect, down, style, flat) to do all of this and return that inner TRect, so nothing else recomputes the inset.

The rules I will encode are these. A raised new-style button has a highlight outer top-left, a black outer bottom-right, an inner face top-left and an inner shadow bottom-right, with an inset of 3. bsAutoDetect resolves to the new look on this system. A flat button draws only the outer ring and leaves an inset of 2. In the up state a flat new-style button uses highlight and shadow, while a flat Win31 button uses highlight and black. A raised Win31 button has a black ring on all four sides, then highlight and shadow inside, with an inset of 3. A pressed new-style button swaps the colours. A pressed Win31 button keeps the black ring and adds only a shadow line along the top and left, so its inset is 2 and the inner bottom-right stays unpainted. Pressed flat buttons, in either style, get a black top-left and a highlight bottom-right.

Corner ownership is an edge case that matters. The top-left colour must run down the whole left edge to just above the bottom corner, and the bottom-right colour must reach up the right edge to row 1. A test therefore samples (0,18) and (19,1) as well as the extreme corners. The default highlight is white, which would not show against a cleared white canvas, so the test sets system colour 20 to yellow first.

The test should clear a 20×20 image for every case and check the outer corners, the inner corners and the returned rectangle. It should also check that the pixel at the inset is untouched, to prove the frame does not spill into the face area. The message on each check should label the case, so that a failure points at the look that broke.